The CLI has no help. Running it bare, or with an unknown command, prints a terse usage list. There is no `--help`, no `help COMMAND`, and no per-command option description. Users want discoverable help, and each command's options should be described in one place that the parser also uses.

Today the Arguments class is built from two sets of option names. One set holds the options that take the next argument as their value, the other holds plain flags, and any other "--" option is an error. Each command therefore repeats its option names in those sets, separately from whatever usage text describes it. I want each command to carry a table of OptionSpec entries, declared in cli_command.h, and to generate help text from that same table. If the parser also reads from the table, the help text and the accepted options cannot drift apart.

I add a second constructor that takes a vector of OptionSpec. It sorts each entry by takesValue() into a value option or a flag, and the name converts from std::string to QString. The existing loop moves into a private parse() method, so both constructors share it and the set-based callers keep working unchanged. A test should check that an option with a placeholder consumes the next argument, that an option without one is a flag, and that an unknown option is still an error.